Radio conflicts are only partly reported today. In the heat arrangement, slots whose drivers share a frequency in the same heat turn red, but nothing says which drivers clash or on what frequency. Loading a run only raises a yes/no flag. Each place also decides what counts as a clash in its own way. I want one rule for a radio conflict, used everywhere. The heat arrangement should list the conflicts heat by heat, each labelled with its heat number, so an organiser can fix the lineup before anyone races on a jammed frequency.

Right now ClashingSlots walks the heat slots in steps of driversPerHeat. For each slot with a non-empty frequency other than kNoClashFrequency, it looks through the rest of that heat. If another slot has the same frequency, it marks the slot red. This is one of several copies of the same rule. The run engine's CheckRadioConflict has its own copy, which compares against a hard-coded "2.4Ghz" and carries the previous car's frequency over to a car with no participant. A shared FindRadioConflicts now works on a RadioGrid of name and frequency per lane, and ConflictLines turns its output into readable text. I want the heats to go through the same path so the red slots and the text always agree.

I'll add a small helper that builds a RadioGrid from one heat's slots, starting at its first slot. A second helper, LanesFrom, gives the lane count. A grid has only kCarSlots entries, so the count is the smallest of driversPerHeat, kCarSlots and the slots left before kHeatSlots. ClashingSlots then marks red every lane that any conflict lists, offset by the heat's first slot. I could have kept the hand-written pairwise loop for the colouring. But then the colouring and the listed conflicts could disagree, which is exactly what I want to remove.

There is one change in behaviour to be aware of. When driversPerHeat is larger than kCarSlots, lanes past kCarSlots are no longer checked. That seems right, since a heat cannot have more cars than there are car slots. I still need to confirm that FindRadioConflicts skips empty frequencies and the shared frequency the same way the old check did. The new HeatConflictLines runs h from 1 to a.heats and labels each heat "Heat " plus its number. It stops once the first slot reaches kHeatSlots, and returns nothing when driversPerHeat is below 1.

Tests should pin down four things. First, ClashingSlots gives the same red slots as before for ordinary heats, including a short last heat. Second, two drivers on the shared frequency are not marked. Third, lanes past kCarSlots are ignored. Fourth, HeatConflictLines numbers heats from 1 and returns an empty list when there are no clashes or driversPerHeat is below 1.